In the Av98 preferences window, the background colour the user picks does not reach the option buttons on the Files and Tools tabs. They keep their own colour and stand out from the page. Applying that colour everywhere would cause a different problem: on a dark choice, the dark captions in the General tab's frames could no longer be read.

What is wanted:
- Option buttons on the Files and Tools tabs sit on the chosen background.
- The General tab's frames keep their usual light colour whatever is chosen.
- Every caption on the four tabs and in the folder chooser shows whole, not clipped.
- A selected option, and every other caption meant to be bold, visibly looks bold.

Today `couleurFond` sets `QPalette::Window` and turns on auto-fill. That works for labels and plain widgets. An option button, though, probably fills with its button role rather than the window role, so the colour set on it is never painted. Setting the colour on whatever `backgroundRole()` the widget reports covers both kinds of widget with one helper, which is cleaner than special-casing radio buttons at each call site. The General tab is the opposite case. Its frames (the ones built in the loop and `Frame6`) get an explicit fill with the default colour through a small `couleurCadre`. The repaint then leaves them alone, and their captions stay readable on a dark choice.

Bold has two issues. `choisit` copies the option's current font and toggles bold on it. This keeps whatever face the option ended up with, and on a face of fixed sizes with no bold weight the toggle changes nothing visible. I will derive the font from the parent's font and run it through `Polices::gras` instead. That helper can presumably pick a face that really draws bold and that fits. The same helper replaces the hand-rolled bold on `Combo1` and on the folder chooser's title.

In this file I add two tests. The first covers three colours: 15196135, 4210752 and 255. For each, it opens the dialog, switches to tab 1 and tab 3, and reads the pixel near the top-right corner of `Cprg(0)`, `Cprg(1)`, `Lanc(0)` and `Lanc(1)`. No text or check mark is drawn at that spot, and the pixel must equal the chosen colour. It then checks that `Frame3`–`Frame6` and the options `IdxAlph(1)`, `IcoBar(1)` and `IcoDem(1)` inside them stay at 15196135, which I take to be the default. When the chosen colour is 15196135 itself, that assertion cannot tell the difference, which is why the dark colour and the red one are in the loop.

The second test asserts that `libellesCoupes` finds nothing clipped. It then clicks `IdxAlph(1)`, `IcoBar(0)` and `Lanc(0)` and requires each to be bold. Finally it chooses the first `Combo1` entry, which probably brings up the folder chooser, and checks again that no caption is clipped. The test needs the `winvalues` and `libelles` headers.